Every KEV field constructor currently takes its field ID as a const string reference. That forces a copy of the ID at the base of the constructor chain, even when the caller passes a temporary or a literal. Field objects are created in large numbers, so the ID should be handed down the whole hierarchy without any extra copies. What each constructor accepts and stores must not change.

Right now TKEVField takes FieldID as a const std::string& and copy-initialises FFieldID from it. The derived constructors take the same const reference and just pass it up. TKEVSingleField, TKEVArrayField, the TKEVRawField and TKEVIntegerFieldOf templates, TKEVNumericField, TKEVSignedNumericField, TKEVDoubleField, TKEVIntegerField and TKEVDefautField (through TKEVEnumField) all do this. So however the ID reaches the outermost constructor, one full copy happens at the bottom. When a caller builds the ID from a literal or a concatenation, the temporary is made and then copied again. The fix I want is to take the ID by value and move it along: by value at each level, std::move into the next base, and finally std::move into FFieldID. An rvalue then costs only moves, and an lvalue costs one copy.

The whole chain has to change together. If any intermediate constructor keeps the const reference, the move stops there and a copy comes back. So I'll change both the header declarations and the definitions, including the template constructors and any other TKEVEnumField-style bases. Those probably need the same treatment, and I still have to check them. Inside each constructor body FieldID must not be used after it is moved. The array constructor only looks at Size after delegating, so that's fine. A test should pin that GetFieldID, or whatever accessor reads FFieldID, still returns the exact ID passed in. It should check this for lvalue and temporary arguments, and for each concrete field class.